The block collision tests (the left, right, up and down edge tests, and the X/Y and "both" variants that combine them) are among the hottest code in play. Every object runs them every step, yet each sample they take re-reads the map's size and the cell table through the scroll globals. Each combined test also repeats the character and hero casts and the giant-size lookup for every edge it checks. I want these shared values read once per test call, with every result unchanged: hit cells, tie-breaking, wall stops, landing and airborne state, and instant-death returns.

Today `FindHitCell` gets the map size in dots from `MapWidthDots`/`MapHeightDots`, which read `MapCols`/`MapRows`. It clamps the segment ends, then samples `GiantOf(pObj) + 1` points a body height (or width) apart. For each point it calls `MapCellIndexClamped` and `MapCellKind`, and each of those reads the scrolls and `vecMapCell()` again. `FindFootCell` does the same for every foot sample. The `JudgeBlock*` functions layer on top of this. `JudgeBlockX` calls `JudgeBlockRight` and `JudgeBlockLeft`, `JudgeBlockYBoth` falls back to `JudgeBlockUp`, and each of them redoes `PassesBlocks` and the giant lookup, the up and down tests `AsCharaBase` and the down test `AsHero` as well. None of this state changes during one test, so the repeated reads are pure overhead.

My plan is a small value snapshot of the map, `cMapView`, taken once from `cMapView::Current()`. It holds the column and row counts, the shift and a pointer to the cell table, and it offers `IndexClamped`, `IndexIn`, `KindIn` and `Kind`. The sampling then moves into free functions that take the view and the giant size explicitly. `ColumnHit` walks down a column, and the first sample wins ties. `RowHit` walks along a row, and the sample nearer the middle wins ties, just as now. `HitCellIn`, `SideHitCell` and `FootCellIn` build on these. On top of that I add a `cEdgeTests` struct that captures the view, the object, its character and hero casts and its giant size once. Its `Side`, `Up`, `Down` and `BothY` bodies copy the current logic. The public `JudgeBlock*` methods build one of these and dispatch, and `FindHitCell`/`FindFootCell` stay as thin wrappers for other callers. I could instead have cached the scroll values in file statics. That would hide staleness across map loads, though, while a snapshot made per call is obviously fresh.

Because the ends are clamped into the map and every later sample is clamped to `H - 1` or `W - 1`, the sampled column and row always lie inside the map. So the per-sample index no longer needs clamping. I still have to make sure `KindIn` and `IndexIn` treat an index past the cells held the way the old `CellIndexIn` did (-1 there, kind 0). An empty map still returns 0 before any sampling. A run with no sample recorded still returns 0. A segment that is neither vertical nor horizontal also still returns 0. For the sides, the old code passed `(x, y)`–`(x, bottom)`, and the vertical branch never used the bottom. So `SideHitCell` can clamp x and y and go straight to the column walk.

Capturing the casts and giant size assumes that nothing inside one test changes them. `Land()` and `HitCeiling()` run between the two edges of `JudgeBlockY`, so I need to check that neither alters the giant size or the object's type. Positions are still read fresh from `pObj` in every method, so a landing that moves the object is still seen by the second edge. `PlayStage().m_nSubStepEight` is also still read live.

`PassesBlocks` is now checked both in the public wrapper and inside each method. That costs little and keeps `JudgeBlockXBoth`, which had no early check of its own, behaving as before. `FindCornerCell` and the map helpers `MapCellIndex`, `MapCellIndexClamped` and `MapCellKind` should also go through the view, so that there is one definition of indexing and kind lookup.

A test should pin down equivalence. It should cover objects at the map's edges and corners, giant sizes 0 and above (odd and even for the foot count), and row ties resolved toward the middle. It should also check the wall stop distances `32 - Mod32(x)` and `-(Mod32(x) + 1)`, the down test's air-step and airborne handling, and the hero's foot cell on solid ground versus on a deadly cell.